Search matches and marked ranges (the selection, the current match, highlighted matches) are each described by their own struct, and every one holds just a start and end position. A match then has to be copied field by field before it can be drawn or stored as a mark. I want one shared kind of text range used everywhere, so the same value passes from finder to view to painter unchanged.

Right now the finder hands back `TextMatch` values, and its header says each one spans from its first cell to the cell after its last, on one line. The painter's marks use `MarkedRange`, which holds the same two `TextPosition` fields but has no equality operator. `NfoView` keeps a `TextMatch` as the current match and builds `MarkedRange`s out of it. In `paintEvent` and `VisibleMatches` it rebuilds them with `{match.from, match.to}`. That shuffling only exists because there are two names for one idea. I am putting a single `TextRange` next to `TextPosition`, with a defaulted `operator==`, and documenting it as possibly spanning several lines, since a selection can. It is empty unless from < to, which the painter's `CellsOfRange` and the `SetCurrentMatch` guard already assume. I considered keeping `TextMatch` and making the marks use it, but a selection is not a match, so a neutral name fits better.

Keeping the one-line guarantee of `MatchesInLine` means stating it in that function's comment, now that the type itself no longer says it. In this file only the return and local vector types change. The search logic stays as it is, and so do `TextSearch::Match` and `match_`, apart from their type. Tests that compare matches should still compile, because the equality operator carries over. They should also confirm that each returned range starts and ends on the searched line.